When quillmar is installed system-wide, with the program in /usr/bin, it never finds its sound plugin in /usr/lib/quillmar/sound. It only looks in the build-tree layout and on the library search path. Sound should load in an installed layout as well as in the build tree.

Right now `Load()` builds a list of candidate places and tries each with `QLibrary` in order. The list holds `sound/libquillmar-sound` under `applicationDirPath()`, and only when a `QCoreApplication` instance exists. After that comes the bare name `quillmar-sound`, which leaves it to the library search path. In an installed tree the plugin sits in lib/quillmar/sound beside the bin folder. That folder is on no default search path, so neither candidate matches and sound silently goes missing.

I'll add a second relative candidate, `../lib/quillmar/sound/libquillmar-sound`, computed from the same application folder. It goes after the build-tree path and before the bare name, so a build tree still wins. I'm not leaning on an rpath or on setting the library path, because `QLibrary` resolves a relative path and a suffix-less name itself. Both relative candidates stay inside the instance check, since `applicationDirPath()` needs the application object. The help-file lookup is gaining configurable folders in the same spirit. A test would ideally check the order, but loading a real plugin is awkward, so I'll probably leave it to a manual install check.